The card IPC code decodes and encodes little-endian words from firmware buffers with raw-pointer helpers, and nothing checks the offset against the buffer size. A misplaced status or chunk offset can read or write past the buffer. Every such access should be bounds-aware against its buffer.

Today the card request header declares aml_le32, aml_le64, aml_put_le32 and aml_put_le64. They take only a byte pointer, and callers do pointer arithmetic such as rsp + cmd.status_offset or buf.data() + AML_COREDUMP_TOTAL_OFFSET. The buffer length never reaches the helper. I want the response checker, the reset path and the coredump and DTB loops to pass the buffer and its size together with the offset. The ipc layer gets a general le_bytes header with le_at and le_put templates. The card header then drops its declarations and the card source drops the definitions. I put this in ipc, not in the card code, so other transports can reuse it.

Every caller of the old helpers has to move over, or the build breaks. That is why the decommission and coredump sources now include the new header. While I'm in those callers, I also fold the repeated validate-then-format "Invalid card handle" step into aml_card_handle_check. Tests should pin down byte order for 32-bit and 64-bit values. They should also check how the templates handle an offset where offset plus width exceeds the size; that behaviour is whatever le_bytes defines.